When the published firmware version list cannot be read, the firmware info dialog still fills the "new" column with "up-to-date" for every row. A read failure then looks exactly like a card that needs no update, so users may skip an update they actually need. The dialog should say plainly that the newest versions are unknown because the list could not be read, and include the reason. Each row should show the newest version as unknown, not up-to-date. Firmware Update should stay off, with a hint to pick a firmware folder by hand or try again later.

Today slShowVersions resets m_oVersions to the installed versions from FirmwareInfoTable::installed. It then calls FirmwareInfoTable::bApplyPublished with a lookup into m_poVersionCheck->firmwareValues and refills the table. vFillTable writes oInfo.sNew in the third column when it is non-empty and "up-to-date" otherwise. If the version list never loaded, no published values exist, every sNew stays empty, and each row reads "up-to-date". The cause is that "nothing newer" and "nothing known" end up in the same state. The version check service holds a list error, reachable through sListError(), but the dialog never reads it.

I want the dialog to check that error before applying published values. I keep it in a member, m_sListError, so vFillTable can tell the two cases apart. I could clear sNew on the error path and write a special string into it instead, but sNew is the real data field and its emptiness means "no newer version". Putting UI text into it would blur that meaning. Keeping the error beside the versions lets the cell text change ("unknown (version list not read)") while the installed data stays untouched.

On the error path I show a word-wrapped label above the table. It uses plain text, because the error string comes from outside and should not be read as rich text. The label names the trimmed error, says Firmware Update stays off, and suggests a manual folder or a later retry. I still fill the table so the installed versions stay visible. I disable poButtonUpdateFirmware and give it a tool tip with the reason, then return before bApplyPublished runs. slShowVersions can run more than once, since a later import replaces an earlier one. So the success path must hide the label and clear the tool tip again, or a stale error would stay on screen after a good retry. The label also needs a declaration in the header, together with the new member, and this file needs the QLabel include.

A test should pin down several cases. With a non-empty list error, every row's third column reads the unknown text, never "up-to-date", and the update button is disabled with the reason in its tool tip. When a later call has no error, the label is hidden, the tool tip is empty, and the normal newer/up-to-date values come back. It is also worth checking that surrounding whitespace in the error is trimmed inside the message.